The file's opening comment says the soak sweeps the three counters "with the same checks" as the random session, but the soak test does not do that. It plays the sweep once, with waiting timers, and only checks how many results come back. It never compares against an always-ticking run and never checks that memory stays steady. A counter sweep that drifts between the two timer modes, or that leaks, would pass unnoticed. I want the soak to get the full checks: identical display after every step in both modes, the window's invariants, and steady memory.

Today `Soak.CountersSweepWithTheChecksOfTheRandomSession` builds four clicks (83, 91, 93, 96: red by 1, green and blue by 5 in opposite directions). It resizes the action list to `TESSIVO_SOAK_TICKS` and calls `Play(sweep, false)` once. It asserts only that the result has as many entries as steps. The random session test is where the real checks live. It plays the same actions twice, once waiting and once always ticking. It takes `ResidentKiB()` after the first window as a baseline for memory, and it uses `std::mismatch` to name the first step where the two runs part. The soak's name and the header comment promise those checks, but it gets none of them.

I could copy the second play, the memory reading and the mismatch report into the soak test. But each `Play` opens a window, and the memory baseline only makes sense after a first window has left its lasting allocations. Two tests with two pairs of long runs would double the cost and duplicate the comparison logic. Instead I run the soak as the opening of the random session. The click-and-tick sweep goes first on the fresh window, and the seeded random actions are appended after it. The one action list then goes through both runs, the memory check and the mismatch report unchanged. The soak sits before the random part so that it starts from the start-up values, as it did in its own window.

One detail changes. `resize` to the soak count used to make the total soak length equal to `TESSIVO_SOAK_TICKS`, clicks included. Now I grow the list by that many ticks on top of the four clicks. A failure step number now counts from the start of the soak, so random-part failures are offset by the soak's length. The reported `TESSIVO_SEED` still reproduces the whole run, because the soak prefix does not depend on the seed. The header comment needs rewording to say that a soak opens the session, and the soak's own comment moves onto the combined test.

The test should pin down two things. Across the sweep and the random actions, the waiting and always-ticking runs agree at every step. Resident memory after the second window stays within the existing bound of the first.